The measurements window has no way to turn on automatic sound-card clock correction. Users need that control next to the chart span selector, labelled "Automatic clock correction". It should report only the user's own clicks, so the program can set its state without echoing back.

There is also a bug: numbers that arrive while the window is open are missing from a picture taken before the event loop runs again, as happens at the end of a headless replay. Such pictures must show the latest numbers. The charts should also have their axes laid out before any data arrive.

Today the constructor builds a controls row holding only the span combo box, then a stretch. It resizes the window to 820 by 900 and leaves the charts untouched until data come in. I am adding a public checkbox, autoClock, after some spacing, plus a callback, onAutoClock, that the owner can set. I connect to QCheckBox::clicked rather than toggled, because clicked does not fire on a programmatic setChecked. A programmatic setChecked, for example to reflect state loaded from settings or the command line, must not call back into the owner. The callback may be empty, so I check it before calling. I make the window taller, from 900 to 1000 pixels, and I call RefreshCharts once in the constructor so the axes are drawn before any samples arrive.

The missing-numbers problem comes from ShowNumbers. It creates QLabel pairs lazily and adds them to the grid layout. When a child widget is added to an already visible window, the layout shows it only on a later event loop pass. A grab taken right away therefore lacks the labels, or shows them unpositioned. I will call show() on each new label explicitly. I will also add Picture(), which activates the layout before grabbing, so geometry is settled without running the event loop. This beats calling processEvents inside ShowNumbers, which could re-enter the replay.

Tests should pin down two behaviours. First, after ShowNumbers on a shown window, a label such as "14.9 dB" must be visible, lie inside Picture(), and have dark text pixels. Second, two clicks on the checkbox must report true then false, and a setChecked call must report nothing.